When a device sends an object and the gateway cannot write that object's pending report record to the spool, the object should not be accepted as if it were fine. Today the failure to persist the record can go unnoticed. The device then believes the object was delivered, yet it may never be reported if the gateway restarts. The wanted behaviour is that such a C-STORE is refused with a non-success status and nothing reaches the backend. The sender then knows to retry.

The reporter pipeline accepts objects from the SCP through `services.reporter` and keeps a pending record in the spool, under the `pending` location, so that reports survive restarts. The durability promise only holds if that record is written before the device is told its store succeeded. If the write fails, for example because `spool/pending` is a regular file rather than a directory, the store probably still gets acknowledged today, or the error is logged and dropped. The device then discards its copy while nothing durable exists. I want the write of the pending record to be part of the acceptance decision. If it throws or returns an error, the association layer reports the object as refused with a failure status. That is better than just logging, because the sender then keeps the object and can resend. Retrying the write internally doesn't help either when the path itself is unusable. I still need to check how the reporter signals that failure back to the store handler, and that the handler maps it to a `Refused` event.

The test breaks the spool by replacing `spool/pending` with a file after `report::spawn` runs. It then sends one secondary capture with storescu. It asserts exactly one `AssociationEvent::Refused` with a nonzero status, and that the `LocalBackend` captured nothing after a short wait. The wait is there so that a background upload would have had time to appear.